The building tab's climate panel shows only the chosen profile's ID. Once a profile can be imported from a station's weather file, users also need to see where the building's climate comes from, which is a field that can hold a long text. Show that text on one line under the climate list, cut short with "..." when it does not fit, with the whole text available on hover. A long text must never widen the window.

The data-aware widgets in this file include TDBText, a QLabel that simply sets its text from FLink.Text(). If I use it for the weather info field, a long description makes the label's size hint as wide as the text, and the grid will widen the panel and with it the main window. Word-wrapping would keep the width down but make the panel grow in height unpredictably. So I want a separate label that stays on one line and shows as much as fits.

I'll write TDBElidedText. It keeps the full text in FText, refreshes from the same TDataSource signals TDBText listens to (DataChanged, StateChanged, RowsChanged, FieldChanged), and recomputes fontMetrics().elidedText with ElideRight at the current width, both in ShowValue and in resizeEvent. Overriding sizeHint to about ten zeros' advance and minimumSizeHint to zero width, together with an Ignored horizontal size policy, keeps it from claiming width from the layout. The tool tip carries the whole text, HTML-escaped inside a paragraph so Qt treats it as rich text and wraps a long tip. An empty field clears the tip rather than showing an empty one.

The header needs the class declaration with FullText() exposed, and the general tab has to place it on the row below the climate list and the import button. A test should check that FullText holds the unshortened value, that the displayed text ends in an ellipsis when narrow and is whole when wide, that the tip is empty for an empty field, and that a long value does not raise the window's minimum width.